A simulation window whose parameters were never set up successfully still offers Start, Zoom In/Out, Update Coordinates, Reverse Orbits and Edit Parameters on its Simulation page, and the page's stop button can stay enabled after a failed set-up. Running those commands can act on a state that may still hold grid values in grid units, so they can change the coordinate grid or try to draw or run nonsense. Until a set-up succeeds, these commands should be disabled both in the menu and on the page. If triggered anyway, they should do nothing and leave the grid untouched.

Today the enabling rules only look at whether the Simulation page is current. UpdateViewParams turns on SimulationStart1, the zoom actions and the Options actions whenever that page is showing. EnableStoppedActions also unlocks OptionsUpdateCoordinates1 and OptionsReverseOrbits1 unconditionally. OKBtnClick already clears state.readyToRun on failure, but nothing records that the window has a usable simulation. ReverseOrbitsCommand, UpdateCoordinatesCommand and RedrawPage only check running or historyCapacity, so they would happily work on grid-unit values.

I'll keep a per-window flag that OKBtnClick sets from its result, and expose it through Situation as setUp. The rules can then gate the simulation commands on s && w.setUp. Reading readyToRun instead is tempting, but it is shared state the worker also touches, and it doesn't describe "a set-up succeeded" across stop and restart. A dedicated flag is clearer. In EnableStoppedActions, only update-coordinates and reverse-orbits need w.setUp, because they act on positions and velocities. Start, zoom and edit-parameters may still be unlocked there, and the rules test should record exactly that split. OnSimulationPage now defaults setUp to true, so the existing cases keep their meaning.

Besides the menus, a failed set-up must also disable the page's StoppBtn. The commands themselves need a guard too, since actions can be invoked directly. I'll add guards in the two Options commands and in RedrawPage, and check that SimulationStart1Execute still refuses to run. Tests should cover two things. First, a window with a failed set-up has Start and the stop button disabled, and both enable once a good set-up passes. Second, a window never set up keeps its grid text (1.496E8, 29780) after Update Coordinates, Reverse Orbits, Zoom Out and Start are executed, stays stopped and raises no messages.